The engine microbenchmark and the GUI session benchmark each keep their own hard-coded list of typical Portuguese user lines, and the two lists have already drifted apart. Both should feed the same typical input so their timings can be compared and kept in sync.

Right now the engine benchmark's TypicalLine cycles through a local kTypical array of eight strings and passes each to divanel::engine::compose with "Ana" and a CheapRandom. The GUI harness cycles its own kLines array through Form1->input->SetText. The two are nearly identical copies, but one slot differs: the engine list has "tchau" and the GUI list has "Não consigo dormir direito". That is exactly the kind of silent drift duplicated data invites. It means the end-to-end numbers and the compose numbers are not measured on the same text.

I'll move one list into a small shared header, typical_lines.hpp, as divanel::bench::kTypicalLines, and have both files include it. I'll drop both local arrays. Both loops already index with a modulo by the array's size, so the number of entries can change freely. The GUI loop starts turn at 1 and so begins one entry further in, which is fine. I still need to check that each benchmark's build target can find the new header. The list must not be empty, because of the modulo.